Right now any run that uses the MNAR statement stops with a "not available" message. Its model and adjustment specifications are never read, and the MNAR BY-group steps do nothing, so no MNAR tables are produced and no adjustment is made. MNAR should work from start to finish. That means the selection variables, the per-variable specifications, the per-group set-up, the MODELOBS= and ADJUSTOBS= tables, and the adjusted imputations. Users need this to run sensitivity analyses under missing-not-at-random assumptions.

The pending header declares placeholders for the MNAR entry points. vupmvar returns zero selection variables and reports "The MNAR statement" as not available, and vupmnar does the same. The BY-group steps vupmset, vupmst1, vupxobs, vuptobs, vupcobs, vupxadj and vuptadj simply return 0. The real implementations now live in the sequential and output subsystems. So these declarations, and their definitions, have to go from the pending namespace. Keeping them would leave two competing names, and a missed call site could quietly fall back to the placeholder.

The other places that refer to them change with this. kDefaultSteps has to point to sequential:: and output::. build_variable_lists needs sequential::vupmvar as its default selector. read_methods has to allocate mnarSpecs for each position, with capacity 10 for adjustments, before it calls sequential::vupmnar. The parms-source pool should also be sized by sizeof rather than a fixed 80. RunMethods gains an MnarRun pointer and RunOutput gains the two MNAR table handles. vupmost, vupmief and the other unbuilt steps stay in pending. A test should check that an MNAR run no longer reports "not available", and that selection variables are added to the lead list without duplicates.